The archive routes reach into the PLC manager's internals: the link is built straight from the translator and the protocol engine, and the manager hands out its mutable cores to anyone who asks. The archive link should depend on one narrow interpreter surface, so the manager can stop exposing its cores whole.

Today PlcArcLink sits in the monitor's ArcRequest code and takes a Translator and a ProtocolEngine. It translates lines with a TranslatorCaller and queues them with Add_ComandList. It reads and clears TransReply, and it sets the engine's transReply hook to post replyArrived. That ties the monitor archive layer to PLC server types. It also forces PlcManager to expose translator() and a mutable engine() just so the link can be built. I want one interpreter object that owns the translator-plus-engine pairing, and the link should take only that. PlcManager can then offer interpreter() and keep its cores closed.

In this test fixture, as in the other archive fixtures, I therefore build an EngineInterpreter from translator and engine and pass it to PlcArcLink. PlcArcLink now comes from app/PlcArcLink.h and the interpreter from plc/server/TranslatorWiring.h, so both includes go in. The member order matters: the interpreter has to be declared before the link that holds a reference to it. The fixture's behaviour should stay the same, so the existing snapshot tests should pin that down. I still need to check that the new link clears the engine's reply hook when it is destroyed, as the old link did.